A locked ATA drive can today only be unlocked with its user password, or the user gives up and erases it. Users who know the drive's master password need a menu item, "Unlock with Master Password…", that unlocks the drive without erasing its data.

The main window's command handler sends kForgotPasswordCommand to StartSecureErase and kSetPasswordMenuCommand to the set password window. Nothing reaches a master-password unlock, so a user holding only the master password has no path except erasing. The new menu item carries kMasterUnlockMenuCommand ('mulk'). I route it to a new StartMasterUnlock in its own flow file, kept next to the erase and unlock flows. I don't reuse the erase flow's kMasterPasswordCommand, because that one leads into the erase.

StartMasterUnlock takes care of the edge cases. With no device it shows the no-device caution. When every reached drive fails the check, it shows a drive error. When only some drives fail, it still opens the master password window, because one drive that can't take the master password shouldn't block the others. FinishMasterUnlock clears the password field on a refusal. The string keys and the window's prompt control also need adding. Tests should confirm that the handler returns StartMasterUnlock's status for 'mulk', and that the other commands still dispatch as before.